The "open" step checks the form's default mode, left four fingers, against a 0.5 % dark-pixel floor. That floor is the one used for a single finger, so a capture with too few fingers still passes. The check should require a share that matches four fingers, so that a partial capture fails.

Each Step in kSteps carries minShare, the least share of dark pixels in the image area that counts as the mode's fingers. The comment puts one finger in a wide window at about 1 % and a finger filling a single-finger window at 10 % or more. The "open" step opens in the default left-four mode, yet it uses 0.005, the same floor as thumbs and right-four. Four fingers laid down should give about 3 %, so 0.5 % cannot tell four fingers from one or two, or from faint noise.

I am raising "open" to 0.02. That sits safely under the roughly 3 % of four fingers and above the single-finger share. I leave the thumbs and right-four floors alone because their captures probably differ, and whether right-four also deserves a higher floor needs a separate look. I am also updating the comments: the share guide gets the four-finger figure, and the step note says the fingers are laid down with no lamp lit. A test run should confirm that a full four-finger capture clears 2 % and that a single finger does not.